The benchmark that times reading and scanning a large generated file still names its size constant in the old `k`-prefixed style. The rest of the codebase is moving its file-scope constants to upper-case names: the atomic-write helpers already use `SUFFIX_LENGTH` and `ALPHABET`. This file now reads inconsistently with its neighbours. Rename the constant to the upper-case style and update every place in the benchmark that uses it. The generated data, the file size and the reported bytes-processed figures must stay exactly as they are, so results remain comparable across runs.

The benchmark generates a test file of 100 MiB, written as `100u * 1024 * 1024`, into `g_file`. It fills the file with source-like lines: some indentation, a tab on every third line, a "TODO" comment on one line in 16, and a UTF-8 "café" on one line in 64. It stops at exactly that size by truncating the last block with `std::min`. Three benchmarks then report throughput against the same constant: a plain read into one buffer, `AnalysisStateManager::get_file_stats`, and `count_pattern_matches` for "TODO". The constant is called `kFileSize`. Other constants in the project are being renamed to upper-case style, as the `kSuffixLength`-to-`SUFFIX_LENGTH` change in the atomic-write code shows, so this one should become `FILE_SIZE`.

This is purely a rename; nothing about behaviour should move. I considered deriving the byte count from `fs::file_size(g_file)` while I'm here, but that would change what is measured rather than just the name. Keeping the constant also keeps the generation loop and the reported bytes tied to a single value. Every use has to change together: the loop condition, the `take` computation, and the three `SetBytesProcessed` calls. If I miss one, the build breaks, which is the only real risk and an easy one to catch.

The value stays 100 MiB and the cast to `std::int64_t` stays as it is, so the throughput figures keep their meaning. No new test is needed. Building the benchmarks, and perhaps one short run to confirm the file is still produced at the full size, is enough. I should still grep the benchmark directory for any remaining `kFileSize`, in case a sibling benchmark declares its own copy under that name.